The hostile-agent test checks every export for an allowed status, intact guard bytes and untouched outputs on failure. It never checks that an asynchronous call runs its completion routine exactly once, so a lost or doubled routine goes unnoticed. Nothing covers a desktop agent whose window answers the readiness message once and then disappears with the agent. Several exports get no real data from the scenario. The full_basket mode's expectations also look too narrow for structured answers. I want all of this covered: every call must still end with a documented status, and callbacks must behave.

Today run_every_export loops over export_calls() and every variant. For each call it checks guards_intact, untouched_on_failure, and a status in kSoundStatuses plus the mode's extra set. Gate rows may also give PARAM_ERROR. Each HostileMode carries only a name, the extra statuses and an Ending. The scenario in kState describes sessions and nothing else, so exports that ask about time, polling, auditing, preferences or host info probably just get the agent's unknown-code answer and exercise little.

The row harness now reports completed_once and completion_missing on CallOutcome, and I want the test to require completed_once. There is a cost. An empty answer to a StatusRecord runs no routine, so the row waits out its completion bound, 5 s by default. In negative_length every answer is empty, and in rewrite_basket those that read a rewritten length word of 0 are. So each mode gets its own completion_bound, 1000 ms for those two. I set it before the run and reset it to the default afterwards, so the next mode starts from 5 s.

rewrite_basket on shared memory is different. The agent keeps rewriting the basket while the next request goes in, so a hand-over can reach it bent. It then sets a completion event that belongs to someone else, and the caller's worker waits for its own event with no bound, because the library sets none there. For that mode on the shared-memory lane only, I accept completion_missing in place of completed_once. I do this with loses_async_on_shm and the extra may_lose_async argument, not by loosening the check for every mode. On the pipe lane the flag stays off. full_basket gains PARAM_ERROR, since a structured answer longer than the wire record is malformed.

I extend kState with time, poll, audit, prefs and hostinfo, so that the rows reading them get real answers the hostile modes can then corrupt.

The vanishing window needs its own fixture, VanishingWindowTest, on kDesktopLanes[2] only. The agent refuses that mode unless it is a desktop agent with a window, and it opens no pipe. Before the window's first answer, the agent removes its shared-memory objects and startup event, so no exchange can start that would never be answered. That means every call must end and completed_once must hold with no exception. The allowed statuses are 0, AGENT_UNREACHABLE, AGENT_NOT_ANSWERING and NO_SERVER_ANSWER, plus PARAM_ERROR for gate rows. A fresh agent per export and per kind would cost 150 agent starts, which the comment puts at a minute under the sanitizers. Since all exports share one transaction path, I instead give export i the kind i % 3 (ready, refuse, not_yet), with one test per kind, and start a fresh agent per export.

The edge cases are mostly about the window-asks record. Agents under one root share it, so I take its size before replacing agent_ and look only at later entries. Each of those must carry the kind's answer value. An export that sends nothing has no entries, which is fine. The agent must then stop cleanly: either it has gone by itself, or it is still waiting because nothing asked. The optional report file gets a line per export with lane, mode, export, ask count and the statuses seen. std::size needs <iterator>.

The test has to pin down five things. Every asynchronous row completes exactly once, except the documented shared-memory loss under rewrite_basket. full_basket may now give PARAM_ERROR. Against a vanishing window, every export and variant returns one of the vanished statuses, with guards intact and outputs untouched. Each window ask records the answer its kind prescribes. The agent stops afterwards.